Starting a batch fails when the scratch folder sits on a file system that has no file locks: making the folder stops with "cannot be written". The batch should run anyway. The folder then just isn't cleaned up if the batch is killed.

Today ScratchFolder::Make creates the folder from the pattern. It then requires two things: that owner_.Take on the being-made lock succeeds, and that the rename to the owner name succeeds. If either fails, it reports the strerror text, removes the whole tree, releases the lock, clears path_ and returns false. On a file system without locks, Take never returns Taken, so every batch there dies at this step. Yet the lock only exists so that a killed batch's folder can be recognised and removed later. It is not needed for the folder to work.

So I'm keeping the folder and returning true whether or not the lock is taken. When the lock is taken but the rename fails, I release it with owner_.Release(true), so no half-made lock stays behind. I still need to check what the true argument does there. The error out-parameter is then no longer set on these paths. I also need to look at whatever sweeps old scratch folders, to make sure it leaves an unlocked, live one alone. A test should make Take fail and check that Make returns true with path_ set. A second test should make the rename fail and check that the lock is released.